The load record gets a run-control action (pause, restart, jump, run mode, set value) only after the action has finished. A controller reading taken while the action is still writing to the line therefore shows a change that the record does not explain yet. An action that fails partway leaves no trace, even if it already changed something. The action should be on record from the moment it starts writing. A failed action should be taken back, or marked as failed.

Today RunControl holds one std::function that it calls with the RunActionResult once Act has finished. Both the console window and the CLI turn that result into a load action row with ActionRowOf, which drops anything not done. The result's comments promise values "as written and read back", and Jump only fills jumpPoint after its sequence succeeds. So nothing about an action exists in the store while its exchanges are running, and a failure leaves no row at all.

I want the front end told twice: once just before the action's first write, with the values it intends to write, and again when it ends. A pair of loose callbacks would work, but the two calls share state: the row written at the start has to be withdrawn, or followed by a "failed" row, at the end. So I'm declaring an observer interface next to RunActionResult, with Begins and Ended, and RunControl holds a raw pointer to it.

RunActionResult gains a begun flag, and its comments now describe intended values rather than read-back ones. Jump has to set jumpPoint before it calls Begins. An action that is refused or stops before writing gets only Ended, with begun false, and must leave no row. ActionRowOf can no longer require done. Both calls run on the command thread, so the log guards its operator name with a lock; the console updates that name from the GUI thread after the start dialog.

Tests should pin down four things. A reading taken mid-jump sees the row. A failed jump ends with the row withdrawn, or with a "failed" row. A refused action writes nothing. Restart's nested jump calls Begins only once.